Two things can lose the saved settings today. First, the window can be dragged larger than the settings file accepts, for example across several monitors. It is then saved at that size, and the next start rejects the whole file, losing totals and options. Second, when Windows ends the session, settings are saved only if a query arrives first, but a forced end sends none. A failed save must also never put up a message box that holds shutdown back. The settings should survive both cases, and shutdown should never wait on the program.

Today OnGetMinMaxInfo only sets ptMinTrackSize from the font setting, so the frame lets the window grow without limit. The settings loader rejects a header whose rectangle is wider than MAX_WINDOW_WIDTH or taller than MAX_WINDOW_HEIGHT. Those limits are 3940 and 2400, and they currently live privately in the settings code. I will move them next to SETTINGS_FILE_SIZE in the shared header so the window procedure can use them. I will set both ptMaxTrackSize and ptMaxSize to them. Limiting the frame alone is not enough, because the rectangle can grow by other means. So the settings writer also clips an oversized windowRect to the largest size the file takes, keeping left and top. A test should close a window at {-100, 0, 4900, 2600}. It should find right = -100 + 3940 and bottom = 2400 in the file, and check that a fresh LoadSettings accepts it.

For the session end, WM_QUERYENDSESSION currently just calls DestroyWindow, which saves through the normal close path. WM_ENDSESSION is not handled, so a forced end that skips the query never saves. I will send both through one OnEndSession. It sets app.saveWarningDone first, which marks the warning as already given, so a failed write shows no box, and then destroys the window. WM_ENDSESSION acts only when wParam is TRUE. With FALSE the end was called off and the window must stay.

Suspend has the same concern: a box in the way of sleep is no use. So OnPowerBroadcast probably needs a save variant that does not warn. Tests should fill the disk, send WM_ENDSESSION with FALSE and check the window survives, then send either message with TRUE and expect the window gone and no popups. The track-size test should pin 3940 and 2400.